Both duplicate scans waste wall-clock time by waiting on work that could overlap. In the identical-file scan, each batch of size groups is read and hashed, and its digests are written before the next batch's candidates are even read, so hashing threads sit idle during the read. In the look-alike scan, the extraction helper is started only when a photo actually needs a print, so its startup cost lands in the middle of the run. Both scans should finish sooner on large libraries while keeping the same results and memory bounds.

Today `findIdentical` works strictly one batch at a time, in size order. It reads the candidates for whole size groups up to `batchCandidates` files (a bigger size group is a batch of its own), hashes them on several threads and writes the digests, and only then reads the next batch. The run holds one batch of candidates plus the groups found. Reading from the store is serial with hashing, and that is the gap I want to close. I will read batch N+1's candidates while batch N is hashed and written. The documented memory bound then becomes two batches of candidates, not one. I prefer this to raising `batchCandidates`, which would only make the waits bigger without hiding them. The order of groups and progress has to stay the same however the threads are timed. Stop and errors also need care: a failed prefetch read must still throw the store's error, and a pending prefetch must be joined or dropped when `stop` fires.

For `findLookAlikes`, the helper is started with `helper`'s options only when a photo without a stored print comes up. I will start it as soon as such a photo is read, so the process launch overlaps the rest of the candidate work. A library where every photo already has a print still never starts the helper. Crashes and hangs still leave that photo without a print.

I will update the header comments to say so. Tests should check that groups and progress order are the same across batch sizes, including `batchCandidates` of one. They should check that a read failure during a prefetch throws, and that the helper is not launched when every print is already stored.